The mixer tick benchmark still times the old way of taking audio from a track's queue. That is no longer how the tick schedule runs a tick, because a tick now places audio using its deadline and what each device has delivered. The benchmark should time a tick the way the schedule runs it, with a device that keeps pace, so that the per-core budget figure stays meaningful.

The benchmark loop calls take_pairs(queues[t], states[t]) after pushing per_tick pairs into each track's queue. take_pairs now also takes the queue's deliveries (a running count and a last-arrival time) and an optional tick time. The unit tests pass empty deliveries and std::nullopt, which is the by-hand path that takes whatever the queue holds. If I copied that here, the benchmark would skip the scheduled path that run_tick_schedule actually uses, and the "budget" counter would stop describing real ticks.

So each track gets a std::uint64_t delivered counter that grows by per_tick every iteration. I also keep a synthetic tick time that moves forward 10 ms per iteration and use it as both the last arrival and the TickTime. That models a device that delivers exactly on each tick. I don't use steady_clock::now() because iterations run far faster than 10 ms, so real time would drift away from the counts and set off the late, backlog or lost handling. I start the clock an hour past the epoch, probably so that any look-back window measured from the tick doesn't fall before the epoch. This needs <chrono> and <cstdint>. It would be worth checking that the queues stay bounded across iterations, since any growth would mean this steady device is being read as falling behind.